When a save keeps a copy of the old file, the backup is written in its own way and not the way our other saves are written. A symbolic link already sitting where the backup goes should be replaced by the backup, never written through, and nothing partial should be left behind. Large files that could not be read whole must still be backed up. Any failure should still report which file and which backup it concerns, and why.

Today File_Backup::Before_Save calls fs::copy_file with overwrite_existing to copy the file to a fixed name, the backup path plus ".tmp~". It then renames that over the backup and tries to remove the temporary name if either step fails. The error text is built from the std::error_code message. The copy probably goes through whatever sits at that fixed temporary name, a link included. The fixed name can also clash, and the copy may carry platform-dependent attributes from the source. The project already has Atomic_File for writes that appear whole or not at all. So I want to use it with Target_Link::Replace, because the backup is the program's own file, and not tune copy_file's options.

I still won't read the file whole, because the point of copying was to cope with files too large to read. I open an ifstream in binary, read 1 << 16 byte pieces, and write in.gcount() bytes each time. That takes care of a short last piece, and an empty file still makes an empty backup. I check in.bad() after the loop, and only then call Commit, so a read failure leaves any older backup alone. An uncommitted Atomic_File probably discards its temporary, but I should check. Open, read, and Atomic_File errors all go into one catch that keeps the "Cannot keep a copy of … as …: reason" form, now using e.what(). Tests should check that the backup bytes match for a file larger than one piece and for an empty file. They should also check that a link at the backup path is replaced while its target stays unchanged, and that the older backup survives a failure.